The window_record_child test helper always opens the recorder window normally and keeps printing the device list for as long as it runs, even after the take has started. Benchmarks need to run the window minimised and to measure the window's own cost during a recording without the child's reporting adding work. Both should be selectable through the environment, and the default behaviour should stay as it is today.

Right now the helper calls window.show() unconditionally. A timer, watch, polls the device list. Each time the list changes it prints a "devices <count> selected <name> start <0|1>" line, and once the tone input is listed it starts the take when in record mode. After the take starts, the callback returns early, but watch keeps firing, so the child goes on inspecting the device list for the whole recording. For a benchmark that is extra load in the same process as the window. It also cannot show how the window behaves when minimised, since the child never minimises it.

I'll read two environment variables, just as the child already reads VOSPA_RECORD_INPUT. VOSPA_WINDOW_STATE=minimised calls showMinimized() in place of show(). VOSPA_CHILD_QUIET=1 stops watch from inside the callback once started is true. Doing it there, rather than never starting the timer, keeps the device-list polling that the take still needs before recording begins. Idle mode never sets started, so quiet mode leaves it unchanged. Any other value of either variable keeps today's behaviour, which protects the existing tests. I'll update the usage comment too. A test should check that quiet mode prints no device lines after the take starts while the recording still completes, and that the minimised state really minimises the window.